Ba-133's 276.4 keV line overlaps a Tl-208 line. When Tl-208 is interfering and the only Tl-208 peak left to estimate it from is the one at about 511 keV, the activity code must not use it. That peak also holds the annihilation peak, so any Tl-208 estimate drawn from it is wrong and corrupts the Ba-133 result. The 276.4 keV line should then be left out of the Ba-133 activity, with a reason that names Tl-208 and says it cannot be estimated ("nem becsülhető"). The Ba-133 activity should still come out correct from its other lines.

The interference handling estimates an interfering nuclide's share of a shared peak from that nuclide's other, clean lines. An existing test, WithoutTheOtherLinesTheSharedLineIsUnused, already covers the case where no other line exists, and that shared line is then unused. My guess is that the selection of estimator lines accepts any remaining Tl-208 line, including the one at 510.77 keV. A peak at 511 keV is always inflated by annihilation radiation, so it overstates Tl-208, and the excess is subtracted from Ba-133's 276.4 keV peak. The fix is probably to treat any line within a small window of 511 keV as unusable for estimating, and not to widen the library's omit list. That way the rule holds for every nuclide and does not rely on each data entry being right.

The test uses a synthetic detector with 200 Bq of Ba-133 and 2000 Bq of Tl-208. It omits every Tl-208 line more than 0.5 keV from 510.77, so 511 is the only one left. The test then checks that the 276.3989 line is unused, that its reason names Tl-208 and "nem becsülhető", and that the Ba-133 activity stays within 2 sigma of 200. The reason string has to match the existing wording for the no-estimator case.